At startup, a few places use a future's value right away once it has finished, so the login shows in the gate's first frame. They check only that the future is finished. That lets an answer jump ahead of answers produced earlier that still wait in the queue. It also happens off the interface thread, and it treats a failed or cancelled void future as done. A finished answer should be taken at once only when doing so keeps the order of answers unchanged. Otherwise it should be settled the usual way.

Today the gate's rebuild, staffWithTheirFonts and main each decide on their own whether a future is already usable. main only checks isFinished on fonts.prepared(), so a failed or cancelled preparation still starts the gate directly. None of them checks for answers still queued. That matters because settle posts every answer to the interface thread, and whenQueueEmpty already checks g_queued and anyWatchedProduced to respect that order. A finished future taken early can therefore overtake earlier answers. I'll lift that combined check into anyWaiting() so whenQueueEmpty and answeredAlready use the same rule.

The new answeredAlready() returns the value only under these conditions: the application exists, the call is on its thread, the future is finished, nothing is waiting, and (for values) it has a result that doesn't throw. The void overload also rejects cancelled futures, and it rejects errors by calling waitForFinished on a copy inside a try. The three call sites switch to it. The test should pin each refusal: still running, a failure, another thread, an earlier settle pending, a void failure and a void cancel. It should also check that acceptance comes once the earlier answer has been delivered.